The database wrapper cannot yet give a report two things. A report that reads totals and the calls those totals leave out can see an adding-up commit in the middle, so a call gets counted twice or missed. A long query also cannot be stopped from another thread. Both are wanted.

Today TFbTransaction always starts with a fixed parameter block: nowait, read_committed and rec_version, plus isc_tpb_read when readOnly_ is set. It trims that last item off by length. Read committed lets each statement see whatever has committed by the time it runs. So a report that reads the daily totals and then the calls not yet totalled can straddle an adding-up and get figures that don't fit together. I'll add a snapshot_ flag with a SetSnapshot setter. It replaces read_committed plus rec_version with isc_tpb_concurrency. Because the block now varies in the middle, the sizeof trick no longer works, so I'll build it in a vector and pass its size. The Params() comment has to stop saying the settings are fixed. The report engine then needs a second, read-only snapshot transaction for these reads.

For cancelling, TFbConnection gets CancelOperation, marked noexcept. It calls fb_cancel_operation with fb_cancel_raise on its own handle and ignores the status. It returns at once when the connection has no handle. It's meant to be called from another thread, so it must never throw. If no statement is running, nothing should happen. A test should check which options a snapshot, read-only transaction starts with, and that the default transaction is unchanged. It should also check that cancelling a long query raises the "operation was cancelled" error, and that cancelling an idle or closed connection does nothing.